The cluster rigging snapshot that `reads` produces covers each component's transform, but it does not say which connection options are active on that component or where they sit. A client that compares snapshots therefore misses any change to those options. Each component's line should also report its active connection options.

Today `reads` takes a cluster and its parts and writes orientation, pick points, the loading result and its tables, safety, and the centre of gravity. For each part it then writes "transform of" followed by the 16 matrix entries, and closes the line. Connection options never appear, so a snapshot looks identical before and after they change. I'll add, for each part, a Get on the Hardware subject for `P::ConnectionOption`, keyed by `uid(part)`. It goes on the same line as the transform, so the output keeps one line per component.

I write the call's `result` after " options" every time, so a failed or empty query still shows up in the text. The table is read only when "ConnectionOptionTable" is present, which covers parts with no options. Each row is written as the option name, "@", and its Position, read through the existing `cell` helper. The doc comment needs updating to match. A test should check the line format for a part with several options, for a part with none, and for a part where the call fails.